Tests that need the network testbed check for it in several different ways. Most skip quietly when it cannot be made here, while at least one fails outright. Coverage can vanish without anyone noticing. Every test should treat a missing prerequisite the same way, and the reason should still be reported.

In this file, ARouterOnTcpipIsFoundWhileOtherModulesAreOnUsb calls ApiTest::Testbed::unavailableReason(). If the string is non-empty, it calls GTEST_SKIP with it. That two-line pattern is copied into many suites, sometimes in SetUp. One file wraps it in its own local SKIP_WITHOUT_TESTBED macro. UpdateNetwork instead does an ASSERT_EQ against an empty reason, so it fails where the others skip. Checks for missing programs like curl and openssl use yet another ad hoc form. The cause is that there is no shared helper, so the policy drifts from file to file.

I'll put one requirement check in a shared header and call it at every site with the reason string. It has to be a macro, not a function, because GTEST_SKIP or a failure must return from the test body or SetUp. An empty reason means "available" and should let the test run untouched. A test should pin down both sides: with the testbed present the test runs, and without it the outcome follows the shared policy and still shows the reason text.